Several patterns in the KxRegex LongAlternationsCompileAndMatch test are built by adding a string literal on the left to a std::string returned by names() or times(). Our stricter warning and lint checks flag that form, so the test file does not build cleanly under them. I want these expressions written so the checks pass, with every pattern text and every expectation in the test unchanged. That keeps the file in line with the rest of the suite and keeps real warnings from being buried.

The test builds long alternation patterns on the fly. Four expressions start with a narrow string literal, add the std::string that names(n) or times(s, n) returns, then add another literal. These are the anchored "^(.*[.])?(" pattern in the patterns[] table, the www/com/org pattern p, the own pattern with 300 repeated "(a)b|" branches, and the unbalanced "(" + names(100) + "|(" case that expects REG_EPAREN. The check probably objects to the literal being the left operand of operator+, or to the chain of temporaries it creates. That matches the expressions it leaves alone, names(20) + "|zq" and names(100) + ")", which start from a std::string already.

The fix I prefer is to start each flagged chain from an explicit std::string built from the first literal and append the rest. That yields the same characters in the same order. It does not save temporaries, though: the rvalue overloads of + already grow one string, while append returns a reference, so the finished text is copied rather than moved. I could add a helper or a user-defined literal, but that adds names for a purely mechanical fix. Rewriting the two expressions that already start from a std::string would just be churn.

The main risk is getting a fragment wrong, such as a dropped bracket or a misordered piece. That would change what the test checks, not just how the pattern is built. The existing assertions pin this down: the capture numbers for p across n from 0 to 4, group 302 for own, and REG_EPAREN for the unbalanced text. If each pattern is identical to before, they all pass as they do now. Nothing outside this test should need to change, though it is worth checking whether other tests use the same construction.